The tool's commands take standard output streams for their messages and text, so every caller and test has to build string streams to run a command and read back what it said. I want commands to write to one output type the tool owns, used the same way everywhere, tests included.

Today RunTool, RunCatchingEverything and the per-command entry points (sound, movie, rar, panorama) take std::ostream& for out and err. The picture conversion test, like the other tool tests, builds std::ostringstream objects and passes them to BuildArchive, which means it includes sstream only for that purpose. The headers are moving to a tool-owned ToolOutput type from tools/ToolOutput.h. That makes an ostringstream argument a type mismatch, so this test has to follow.

In ToolBuild I construct ToolOutput out, err in place of the string streams and drop the sstream include. BuildArchive's own signature probably changes to match, but I still need to check that. The only thing the test reads back is out.log, through ReadBytes, so it does not rely on str() here. The streaming (err << ...) and str() that other tests and commands use have to keep working on the new type. The existing assertions on b.ok and the log content already pin down the behaviour, so no new test is needed.